The "Contas a Pagar..." and "Contas a Receber..." reports, opened from the main window, read the PAGAR and RECEBER tables raw. They never get what is still open on each instalment. Each report template would have to work out "total minus paid/received" by itself. That goes negative when interest is received beyond the total, and it can disagree with the finance screens. The reports should show each instalment's open amount the way the instalment lists compute it: never negative, and summed per instalment.

Today the two report entries in `tabelaDespacho` pass the `q` helper fixed text: `SELECT * FROM PAGAR ORDER BY PAG_DT_EMISSAO DESC`, and the same for RECEBER ordered by `REC_DT_EMISSAO`. So the report data has no open-amount column. The instalment list SQL in the finance code is getting `REC_VR_ABERTO` and `PAG_VR_ABERTO`. Each is built as `MAXVALUE(total - paid, 0)`, so extra interest never produces a negative open value, and a client's total is the sum of those clamped values. I want the reports to read from that same source instead of keeping a second copy of a query that can drift. So the `qPagar` and `qReceber` entries will take their SQL from `sqlRelatorioParcelas` in `finance/ReceberLista.h`, with `tabelaPagar()` and `tabelaReceber()`. `q` probably only accepts literal text, so I write the `QPair<QString, QString>` directly for those two. The header include has to be added too.

There are risks. The list SQL names its columns instead of using `*`, and its ordering may not be newest emission first. I still need to check that the `ContasPagar.fr3` and `ContasReceber.fr3` templates only use columns the shared SQL provides, and that their grouping still holds. The report test should give the test holders the same SQL the main window uses, open every dataset, and check the open values. That includes an instalment paid beyond its total, whose open value must show as zero.